The equipment registry window's grid is a plain table, not like the grids in the other windows. It doesn't keep the user's hidden columns or the window's position between sessions. It has no pop-up menu or exports. It stays on screen while a row is being edited. The registry grid should offer the same services as the other grids, with the same persistence and exports. It should show only while browsing.

Today frmEquip fills a QStandardItemModel with headers built from kColumns and leaves it at that. Column visibility, window placement, the context menu and exporting all live in the consultation code the other windows use. None of it is wired here. I'll switch m_model to consultation::KeyRangeModel over m_mainDb and hand the grid, model and m_principal to a consultation::GridBrowser, setting caracteristica 1 and title Texto(3095). That is better than bolting a menu and settings code onto the standard model, because it would duplicate the shared logic. kColumns gets a twips width per column, which the shared code probably needs. How KeyRangeModel learns the columns and ordering still needs a look.

Placement must load once, when the window is first shown, not in the constructor. So a showEvent override guarded by m_placed calls loadSettings(true). applyStateRule now always ends in applyLayout(), which hides the grid while editing(). That holds with or without m_principal, so the early return goes. A test should pin down the row order, that the selection follows navigation and clicks, that the grid hides on botModificar and returns on botCancelar, that the CSV export skips hidden columns, and that the W_frmEquip "Cols" setting and the geometry survive a reopen.